The installer and the icon tool's about box each read and write the shared registry file in their own way. The about box's reader is separate from the installer's REGEDIT4 backend. Both should use one implementation that lives with the shared platform code, so their behaviour stays consistent. Tests and callers should refer to that single shared registry type.

Today the REGEDIT4 text backend (RegFileRegistry, splitRegistryPath, the default registry file lookup) lives in the installer's varnel namespace. The icon tool's RegistryFile keeps its own FileSystem reference and path and has its own registryFilePath. Because the file is shared, two parsers can disagree on things like abbreviated roots, case, or UTF-16 exports. I am moving the backend into tesk under platform/registry.hpp and making RegistryFile a thin wrapper over it. I could have had the icon tool include the installer's header instead, but that would make the icon tool depend on the installer rather than on platform code.

Writing needs a non-const FileSystem, so RegistryFile's constructor has to take a mutable reference. The store is mutable so that the const lookup still works. Every caller has to switch to the tesk-qualified names. That includes main, InstallTree, the main window test, this fixture and the trial-script test. The existing tests should still pass with their names tesk-qualified: case-insensitive reads, in-place writes, and UTF-16 round trips.